The explorer's state code, the action driver, the narration and the tests all refer to form controls by their designer names, such as Edit4, Button24 and Panel8. Readers cannot tell what these controls do. Each control the code relies on should be referred to by what it does in the game, for example the password box, so the code explains itself.

Right now Game::Load writes the saved typed-password kind back into Id::Edit4, and Game::Capture reads Id::Edit4 to decide between Empty and Right and so on. From the name alone nothing says this box holds the computer password. The same designer names are spread through the action driver (Button7, Button8, Button24, Image31), the win check (Panel8), the narration (Memo1) and the tests (Edit5–7, Button33, Panel12). I want one shared header, core/roles.h, that gives these controls role names, and then every place uses those names. I prefer this to adding comments at each use, which would drift, and to renaming the Id enum, which would break its tie to the layout. The role names are only aliases. Behaviour has to stay identical.

In this file, only the two Edit4 uses change, plus the include. Other files need the same kind of edit. One of them is the Describe text for MenuPlay, which should take the name from Spec(PlayWord) rather than a hard-coded "Image31". The existing tests should pass without changes to what they expect. Load followed by Capture should still round-trip the typed-password kind.